TO_CHAR and TO_DATE on dates always use English month and day names. They ignore the session's NLS_DATE_LANGUAGE and any 'NLS_DATE_LANGUAGE = ...' third argument. Code written for German, French, Slovenian or Italian sessions therefore prints and parses dates wrongly. Dates should follow the chosen language, as Oracle's do.

Today OracleDateFormat::format takes only a Julian day and emits English names. parse takes only the text and `now`, and DateTextParser has no notion of language, so English names are built in. The session already carries NLS settings, but the date path never sees them. I want both methods to take a DateLanguage reference, and DateTextParser to hold one, so name lookup goes through it in both directions.

I give the parameter a default of americanDateLanguage(), and do not pass a session or host object in. That keeps the class free of session concerns and lets existing callers compile unchanged, with English behaviour. The SQL functions pick the language: the session's, or the third argument. A missing key or an unknown language gives ORA-12702. PL/SQL implicit conversion falls back to American when the name is unknown. Tests should cover German month names in TO_CHAR and TO_DATE, the third-argument override, and ORA-12702 for a bad parameter.